A launcher that morvax has built can only run its program. Nothing in the file itself shows what it carries, unpacks its tree without running it, or says which morvax made it. Today that means finding the morvax that built it, or running a program that may not be wanted. I want the launcher to answer to MORVAX_LAUNCHER: "list" prints what `morvax list` would print, "extract:DIR" unpacks the tree into a new directory as `morvax extract` does, and "version" prints the building morvax's version. Any other value must be refused. The program it starts must never see the variable.

Right now main refuses secure execution, reserves its stack, resets the environment, reads its own path, checks its own file, builds a LaunchPlan and then does one of two things. With a cached template it starts the kept tree (mode_kept_tree). Otherwise it unpacks into a fresh directory and runs the program (mode_per_launch). There is no third path. Every argument goes to the program, so argv cannot carry a request to the launcher without taking something from the application. An environment variable is the one channel that leaves the program's interface alone, which is why I am choosing MORVAX_LAUNCHER.

I'll read the variable right after refuse_secure_execution and unset it at once. That way neither the program nor a launcher that the program runs inherits it. Unsetting only takes the entry out of environ; the string stays in the initial environment, so the pointer I keep for the extract directory stays valid. The recognised values are "list", "version" and "extract:" followed by a directory. An empty directory after the prefix is fatal, with a message that it names no directory, and any other value is fatal, with a message that lists the accepted forms. Silently running the program on a typo would be the worst outcome.

"version" returns before the stack reservation and the file checks. It reads nothing of the file, so even a truncated launcher can say "morvax <version>". The text comes from a MORVAX_LAUNCHER_VERSION macro, stringified. The build probably has to define it, and that still needs a look. "list" and "extract" go through read_plan as new modes, so the template, the cached flag and the program settings are already read. The switch then gains two cases.

For list, I print a header from the plan, naming the kept directory when the cached template expands, and then walk the entry stream with unpack_checks_only set. The payload is still verified by check_payload, so damaged data is never listed. I set target_directory to "." so that the unpacker's messages name entries as "./<name>", the way the command does. The closing line gives a count of position.entry - 1 and an offset of position.offset + 1, because the terminator counts as an entry and its byte ends the stream. It also gives the stream size, which is PAYLOAD_SIZE less the header and trailer. The header, the per-entry lines and the end line belong in a separate listing module, so that this file stays a sequence of steps.

For extract, DIR becomes an absolute path in target_directory. A relative DIR is joined to getcwd, trailing slashes are dropped (though "/" stays as it is), and anything longer than 4095 bytes is refused. Then I reuse the target-directory machinery: signals are held, forwarding is installed, the payload is checked, and permit_target_directory makes a signal or a failure remove the half-made tree. The directory must be new, and anything already at its path, links included, is refused. That matches `morvax extract`, but whether the existing creation code refuses this way still needs a look. An empty stream never creates the directory, so I create it afterwards. The caller always gets a directory.

Tests should pin down several things. The version line must match `morvax --version`, and it must work on a cut-short launcher. The list output must be identical to `morvax list` for the same file, both cached and per-launch. The extracted tree must equal `morvax extract`'s, an existing path must be refused, and an empty payload must still yield a directory. A relative DIR with trailing slashes must land where expected. An unknown value and "extract:" alone must both fail with their messages. Finally, a program that prints its environment must not show MORVAX_LAUNCHER.